When a record's closing brace in a section is followed on the same line by plain key text, such as "{ R=1; G=abc } X=1", the reader should warn that the trailing text is not read. It should not silently take or drop it. This needs a test that pins the warning.

The table in ReadNFParse.KeysNotTakenAreNamedByLine already expects that "{ R=1 } { R=2 }" under [A] yields the line 2 warning that [A] holds "{ R=2 }" after the brace that ends a record, and that it is not read. That case covers only a second braced record trailing the first. Nothing pins what happens when ordinary key text like X=1 follows the closing brace, or when the record itself ends with an unquoted value like G=abc, which might tempt the parser to run the value on into the text that follows. I want the same message, quoting exactly "X=1". The trailing text should get no handling of its own as a key.

I am adding one row with input "{ R=1; G=abc } X=1" and the expected text "line 2: [A] holds \"X=1\" after the brace that ends a record; it is not read.". The line number follows the other rows, since the section header probably takes line 1. The parser code still needs a look. If it stops reporting at a second brace, or if it swallows the unquoted abc together with X=1, I have to adjust it so this row holds.